The soft-shadow frame adds its ten jittered light passes in the OpenGL accumulation buffer, so the picture depends on the window system granting a framebuffer that has one. Some window systems give none, and the adding can be slow where they do. The frame should also be able to sum its passes on the GPU and still produce the same picture either way.

Today sceneDraw clears the accumulation buffer once per frame with glClear(GL_ACCUM_BUFFER_BIT). It then renders each of the framePassCount passes with a nudged lightPosition, adds each one with glAccum(GL_ACCUM, framePassWeight), and ends with glAccum(GL_RETURN, 1.0f). Every step assumes an accumulation buffer. On a framebuffer without one, the sum is probably just lost or undefined. I want sceneDraw to stop calling glAccum directly and use four hooks instead: frame begin, pass begin with its index, pass add with its index, and return. The choice between the accumulation buffer and a GPU path then lives in one place. The GPU path likely needs per-pass setup before the clear, such as binding a target for that pass, which is why accumPassBegin(pass) goes ahead of glClear. The pass index also lets a copy-based add keep only what it needs. Per the benchmark's phase names, the add can be the last pass's copy and the return can be a summing shader.

The overlay after the loop still relies on the depth buffer holding the last pass. So the GPU return has to leave the default framebuffer's depth intact, or that box redraw breaks. I still need to check that. The benchmark's instrumented frame has to mirror the same calls. The frame test should check every picture on both ways, using the buffer way only where GL_ACCUM_RED_BITS reaches 16. It should hold the two ways to the same picture, and it should be runnable without an accumulation buffer through TENEBREL_TEST_NO_ACCUM.